The launcher's self-update install step calls POSIX directly: lstat, mkdir and fsync, through sys/stat.h and unistd.h. That ties the update path to Unix-like systems and spreads OS details through update logic that should not care about them. The install step should get the same results through the shared platform layer the other update files are moving to. It must still check that the unpacked binary is executable, refuse a marker that is not a regular file, write the marker durably, and make the release folder writable only by its owner.

Today check_unpacked_launcher calls ::lstat on the unpacked executable and requires a regular file with S_IXUSR set, without following a link. It then lstats the release marker. If the marker exists, it must be a regular file and is accepted as it is. If it is missing, the function creates it as a new file with mode 0644, fsyncs the descriptor and calls sync_folder on the folder. Separately, install_launcher_update makes the unpacked folder with ::mkdir(…, 0755) and turns errno into a message. This is the last raw POSIX in this file, and the neighbouring interrupted_update and update_gate sources are dropping theirs in favour of platform/update_system.hpp.

For the executable I use std::filesystem::symlink_status. It is the portable form of lstat: a link still shows up as a link, not as its target, so the "regular file" test keeps its meaning. Owner-exec becomes perms::owner_exec. How that bit is reported on a system without Unix modes still needs a look before this check is trusted there. For the marker I use the platform's file_facts and its regular_file flag instead of S_ISREG. I keep the rule that an existing marker of any other kind fails with the same message. For creation I use write_new_file_durably with empty contents. I expect it to cover what create_new_file, the fsync and sync_folder did together: create only a new file, never through a link, then sync the file and its folder. The boolean probably selects the marker's wider readability, where the replaced-release note passes false and stays private. I should confirm that against the helper.

The folder is the subtle part. std::filesystem::create_directory has no mode argument and returns false without an error when the path already exists as a folder. mkdir would have failed with EEXIST in that case. So a false result with no error_code has to become a file-exists failure, or a reused name would pass silently. To match 0755, I create the folder with default permissions and then remove group_write and others_write. The comment says what I want: others may read it, only this user may change it. I put this in a small make_release_folder helper so that install_launcher_update stays one line per step.

I considered routing the folder creation through the platform layer as well. But plain std::filesystem already expresses it. I keep the platform layer for what has no portable equivalent: ownership, identity, durable writes and locks. Because the helpers now return their own messages, the errno and os_error_text handling in this file goes away. Nothing here seems to need core/os_error.hpp any more, but that needs a check.

Tests should pin down the following. The executable check fails when the binary is missing, is a symlink, is not a regular file, or lacks owner-exec. A marker that is a folder or a link is refused. An existing regular marker is left alone and accepted. A missing marker ends up as an empty regular file. make_release_folder fails when the name already exists. A folder it makes has neither group nor others write permission.